When the roll server records rolls, every line builds a new JSON writer for its expression. That costs more than writing the roll itself, and the server sees the same few expressions over and over. Recording repeated expressions should get cheaper. The output and the record must stay exactly the same, and the verifier must still accept them.

Right now RecordedRolls::add constructs a DiceOutcomeJson from the expression on every call, even when the same text came in a moment ago. Since the same text always parses to the same expression, I can keep one writer per distinct text in a QHash on RecordedRolls, keyed by expression.text(). The writer holds a reference to its expression, so the cached entry has to own its own copy of the DiceExpression alongside the DiceOutcomeJson, and the json has to be built from that copy, not from the caller's object. Storing the entries as shared_ptr keeps them at fixed addresses when the hash rehashes.

I also need to bound memory. Rather than a real LRU, the map is simply cleared once it holds more than a fixed number of entries. The catch is that the new empty slot dies with the clear, so it must be reinserted before I return a reference. A test should cover three cases: repeated expressions under different labels, more distinct expressions than the cap, and a refused line in the batch. In each case, output with and without --json should match the unrecorded run, and verificar should accept the record.